When the date control gets its text from outside, by setting the Text property, pasting, or what a Delete leaves, a day of one digit is read as the tens of a day still being typed. Setting "4/1/2001" turns into 04/10/2001, not 04/01/2001. Typing should keep working as it does now, where a 1, 2 or 3 may begin a two-digit day. Text that arrives whole should be taken at face value, so that a date the program or user supplies is not silently moved to another day.

The engine reads a lone day digit the same way whatever the source. ParseEditText, ReformatText and the set path all assume the text is mid-typing. A 1, 2 or 3 is therefore completed as a tens digit, so the day 1 in "4/1/2001" comes out as 10, and "1/3/2001" gives 30. In CQvindatCtrl, setText checks bounds with ParseEditText(e.text) and then calls ReformatText(parsePlain). createWindow reformats with parseInvalidToday. None of these can tell the engine that the text is already complete.

I will let the caller say how to read the day digits. ReformatText and ParseEditText will take a DayDigits argument, and setText and createWindow will pass DayDigits::given. The typing path in ParseDateText keeps the tens reading. I prefer this to changing the engine's default: typing "1" and then the separator must still work as it does, and only the caller knows where the text came from. ParseSetText should read the day as whole too. The Delete and paste paths in the control probably need the same argument, and I still have to check that.

The tests should pin down both readings side by side. In format 0, "4/1/2001" is typed as 04/10/2001 but set as 04/01/2001. "1/3/2001" behaves the same way with 30 and 03. A digit above 3 gives 07 in both readings because it cannot begin a two-digit day, and a two-digit day is left unchanged. A dash separator in format 6 ("1-Mar-01") has to give 01-Mar-01; typing never produces that text, so only the outside reading applies there. ParseEditText with the whole-day reading should return the day itself, without completing it.